The sphere texture-coordinate tests check only a few hand-picked normals. That leaves the mapping's numerics unpinned. The mapping mixes single and double precision, and it has special values for normals with no y/z extent or with a zero x or y component. A refactor that reorders a square, moves a root into float, or changes an angle constant could shift results by an ulp, and nothing would notice. I want a test showing that the coordinates for many arbitrary unit normals match the intended rule exactly, bit for bit.

Today glmSphereTexCoords gives each normal one texture coordinate. The existing test checks a handful of values with EXPECT_FLOAT_EQ at chosen indices, which tolerates small differences. The rule I care about is more exact. Squares and sums are computed in float. Square roots, acos and asin are computed in double. Every stored intermediate is single precision. Loose checks on a few inputs can't tell whether each of those conversions happens where it should.

So I'll write the rule out as an independent reference, sphereMapped, and compare it with exact equality. r is the float root of yy + zz. If r is zero, theta and phi stay 0. If x is zero, phi is the float constant 1.5707964f. Otherwise phi is the acos of x over rho, where rho is built from r*r + x*x in float. If y is zero, theta is 1.5707961f. Otherwise theta is the asin of y/r plus 1.570796325 in double. Both are divided by 3.14159265 and stored as float. Writing the reference with the same conversions is the point: a smarter formula such as atan2 would produce different bits and prove nothing about the code.

For inputs, I'll draw 5000 normals from a seeded mt19937 (seed 13) with a normal distribution. That gives isotropic directions. I'll normalise each with glmMakeUnit so the values match what a model would hold. I'll then read each coordinate at index i + 1, matching the one-based lookup the texcoord helper probably expects. Rather than stopping at the first mismatch or printing thousands, the test counts differing entries and expects zero, reporting the total. Random normals will rarely hit the zero branches exactly, and the existing tests already cover axis cases. This test targets the general-path precision. I also need to check that the file includes random, cmath and cstdint.